Creating a database as a copy of a template should only ever read the template. Today the copy opens the template as an ordinary read-only database, and SQLite may still create a log, index or lock file beside it. Templates can be installed with the program, and copies can run as root or end early, so the template's folder must be left untouched.

Today CreateDatabaseCopyOrReplica opens the template with OpenExisting(true). That path goes through the usual connection setup, and I can't rule out that it makes a write-ahead log, a shared-memory index or a lock beside the file, even though the connection only reads. If a copy fails partway, or runs as root in an installed folder, those files may be left next to the template. A plain read-only flag doesn't promise that SQLite touches nothing. Opening the file through a URI with immutable=1 does: SQLite then takes no lock and writes no log or index. I'll add OpenTemplate to CNotesStore. It keeps the CheckNotesFileHeader check and VerifyConnection, opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, marks the store read-only, and closes the connection on failure. The caller in the session then only swaps which function it calls.

A test should record, through the SQLite fault layer, every file opened. It should check three things. The template is opened. No file whose name starts with the template path is opened for writing. After the copy closes, the folder holds only the copy and the template.